When a number is formatted with up to the significand digit limit, whole numbers go through the full decimal-significand path, even small integers like 42 or 1234567. That is needless work for a very common case. Small integers that fit in the requested digits should be written directly from their binary value and faster, with text byte-for-byte identical to what the layout path produces today.

Right now write_number hands every value within significand_text_digit_limit to significand_of and then significand_text. For an integer v with L digits, where L is at most the requested digit count, I expect the result to be v's digits followed by a point when L < digits, and no point when L equals digits, because trim_zeros strips the zero fraction but keeps the point. I can reproduce that directly from the IEEE bits. I take 1 <= |v| < 2^27, check that no fraction bits are set, require v < 10^8 and v < 10^digits, and turn it into eight ASCII digits with the existing eight_digit_values and ascii_zeros packing. I shift out the leading zeros, which depends on endianness, and write all 8 bytes with a single memcpy. That whole 8-byte store is only within the buffer bound when digits is at least 2, so digits = 1 always falls back. Zero, fractions, values of 10^8 and above, subnormals, and integers with more digits than requested (which need exponent form) all fall back too.

The new path sits first in write_number, so its output has to match record_text in every case it handles. The tests compare it against the layouts across 1 to 100000, random values below 2·10^8, and powers of ten plus or minus 1 and 0.5. They cover both signs and every digit count, and they assert that enough cases are actually handled. Separate tests check that the excluded values are declined.